Importing a shot data file into the library window has two problems. The file dialog opens wherever the system chooses, not on the shot data file the autosave writes. The import also runs in a way where choosing a FIFO or another non-regular file could hang it forever. The dialog should start at the autosave's file. Imports should run without blocking the window. A file that is not a regular file should be refused at once with a clear message.

Today clicking cmdImport asks FileDialogs::OpenFileName with only a filter and imports the chosen file. That read probably happens in place, so a FIFO would block until a writer appears. I am giving OpenFileName a start argument. LibraryWindow learns the shot data path through SetShotDataPath, and LibraryLink::ShowWindow passes it in. The import moves into an ImportJob that the window owns as a unique_ptr. Importing() reports whether one is under way, and ImportFinished shows the summary. Before any job starts, I check that the chosen path is a regular file. If it is not, Importing() stays false and a dialog explains that the path is "not a regular file". An up-front check is simpler than trying to make a blocking read time out.

The import test needs updating to fit. It sets the shot data path and checks that FakeFileDialogs.openedAt equals it. Because the import is no longer synchronous, it waits with QTRY_VERIFY until Importing() is false before reading the informed text. For the refusal case, it creates a FIFO with mkfifo and checks that no job starts and that the shown message mentions "not a regular file". The existing check on the imported shot rows stays the same, since the FIFO adds nothing.